The status bar's start-up panel texts ("X-T...", "F-K...", "X-F..." and so on) are spelled out in more than one place in the main window code. The constructor has them, and again when a file is loaded or the F-K result is cleared. If someone renames a panel's placeholder or changes its width, the copies can drift, and a panel could come back with different text than it started with. Each panel should always return to exactly the text and width it had at start-up.

Right now the TKVMForm constructor loops over an inline list of six literals and calls AddPanel with kPanelWidth for each. XTMsgdo then repeats three of those literals when handling xtmsg::Loaded, and repeats "F-K..." again in the F-K branch when FKMntForm->Fdata is empty. These are separate SetPanel calls with hand-typed strings. Nothing ties the reset text to the start text, so any edit to one has to be copied by hand to the others.

I'll move the six start texts into a single array next to kPanelWidth and have the constructor loop over it. I'll also add a small member, ResetPanel(i), that sets panel i back to its start text and kPanelWidth. I declare it in the header beside WritePanel, with a note that i runs from 0 to 5. The Loaded case becomes a loop over panels 0, 1 and 2, and the F-K branch calls ResetPanel(1). I prefer a named reset method to just indexing the array at each call site, because it also keeps the width in one place. Widening WritePanel doesn't fit here, since WritePanel sizes the panel from the text width plus kPanelExtra and repaints at once.

There is no bounds check, so an index outside 0..5 would read past the array. Every current caller uses a constant inside that range, and the header comment states the range. One behaviour difference needs a look: ResetPanel, like the old SetPanel calls, does not call Refresh, so repaint timing should stay as before. A test should check that after a load, panels 0 to 2 show the same text and width they had right after construction. It should also check that panel 1 returns to its start text when no F-K data exists.